A custom blend tree handed to a layer is kept by reference, so the caller and the layer end up sharing one object, and a later edit by the caller silently changes how the layer composites. The layer should hold its own copy of any custom tree and give that copy to its comp node. The placeholder comp trees should also be real, empty effect trees, not bare objects. The layer and patch tests need to check which tree each layer actually hands its comp node, including when a clip layer masks the layer below it.

Today the layer tests read back the comp node's current tree with renderTree() and compare it with the expected shared tree. The clip-layer test in the tiled patch builds its stack with screenWithLayers, so its comp nodes are plain VivuTorvixCompNode instances. It checks that the masked layer's comp gets the clip comp on input 2, switches to maskedCompTree(), and goes back to unmaskedCompTree_screenBlend() once the clip flag is cleared. The placeholder trees come from sharedTree(), which returns a bare ZWObject, and a custom blend tree given to the layer is, as far as the tests show, the caller's own object.

I want the layer to copy a custom tree when it is set. That only makes sense if the trees are real tree objects, so sharedTree() should return GlyvexTree::create() instead. Once the layer holds a copy, the tests have to check the exact tree passed to the comp node. Reading the node's state back probably won't do that reliably once the node may keep something derived from what it is given. I would rather record every setRenderTree call in a test subclass, RecordingCompNode. It appends the tree to a list and then forwards to the base class, so the node still behaves normally. The helper header needs the VivuTorvixCompNode include, and the class has to be defined and registered with the other render test types.

The clip-layer test can't use screenWithLayers if I want recording comps. I'll build the three layers by hand, each with a stub source and a RecordingCompNode owned in the comp role. Then I'll compare trees.last() against the expected tree wherever renderTree() was used before. The wiring checks on inputs and passthru stay the same.

In the layer test, the custom-tree case should pin down three things: the layer's customBlendTorvix() is non-null, it is not the same object that was passed in, and it is the tree the comp node last received. The existing check that an unknown blend mode such as 77 adds no new tree should keep working against the recorded list.